The front-layer furniture in the indoor scenes (Study, Attic, Gallery, Kitchen, ToyShop, Lighthouse) still uses the generic big-object pictures looked up by key: chairs, baskets, potted plants, a gift, a lifebuoy. These don't match the painted style of the rest of the room, and every scene's chair or basket looks the same whatever the room's woods and colours. I want these pieces painted in the demo palette, with colours chosen for each room. Each of these places should also record where its horizon lies, so that things in the scene can be placed and sized with some sense of depth.

Right now each of these place builders pushes front-layer pieces made with paint::BigObject and a key such as "chair", "basket", "potted_plant", "gift" or "lifebuoy". Some calls pass a size, some a size and a small angle, so a chair sits tilted by 0.05 in the Attic and a lifebuoy by 0.2 in the Lighthouse. The picture comes from the same key each time. That means the Study chair and the Kitchen chair are identical, and nothing ties them to the woods and fabrics already set in those rooms, like the Kitchen table's 0x6a4424.

The paint header is getting dedicated painters for these pieces: Chair(h, wood, seat), Basket(w, colour), PottedPlant(h, seed), Lifebuoy(size), Parcel(w, h, paper, string). Each one draws its piece standing on its bottom edge, which is what Standing expects. I'll swap every BigObject call in these scenes for the matching painter and keep the same heights, x positions, flags and the last Standing argument, so the layout doesn't move. The Study chair gets a dark wood and a wine seat, 0x5a3418 and 0x6a2430. The Attic chair gets 0x4a3020 with 0x5a4a3a. The Kitchen chair reuses the table wood 0x6a4424 with 0x8a6a40. The baskets get wicker tones. PottedPlant takes seed + 7, so a plant varies with the scene's seed rather than being fixed. Seed offsets 3 and 5 are already in use for drapes, so 7 shouldn't collide with the ones I can see. The ToyShop's "gift" turns into a blue parcel, 120 by 100, with a gold ribbon; the header says Parcel also covers a present tied with a ribbon. The per-call angles go away, because these painters take no angle and the pieces stand upright.

I'm not converting everything. The ToyShop basketball stays on BigObject("basketball"), since there's no painted basketball, and BigObject remains declared for that. The drapes and corner posts already use painters and stay untouched.

Each of these places also gets an mHorizon value, set right after mBack: 530 for Study, 560 for Attic, Gallery and ToyShop, 540 for Kitchen and Lighthouse. The outdoor and other scenes get theirs alongside this work. The value should sit above the place's floor area. For example, the Study floor area starts at y 610, and a horizon at 530 sits above that. The scene builder's depth sizing currently uses fixed constants (220 and 540 in SizeAt), so how mHorizon gets used still needs checking on the builder side. The field has to exist on TPlace with a sensible default for any place that doesn't set it.

Elsewhere, the scene builder stops limiting standing and depth-sized things to photo kinds. It routes keys that have neither a photo nor an emoji code to paint::PaintedThing, and throws if the key is unknown. None of that affects these calls directly, but I still need to check that BigObject no longer depends on the keys I'm dropping here.

For tests, I'd generate each converted place with a fixed seed and check three things. Each front picture should be non-empty and stand with its bottom at the expected height. The place should set its horizon to the value given. Two seeds should give different potted plants while chairs and baskets stay the same. A snapshot of every scene's front layer would catch any size or position drift from the swap.